Restoring a backup archive should only ever write the kinds of files the app backs up. Those are DS save files, recognised by their extension (.sav, .dsv, .duc) in any letter case and in any folder, and files inside Dolphin's save folders. Dolphin may live in the default user folder, under the config or data directories, or in a portable install next to the configured Dolphin path. A manifest entry naming anything else, such as Dolphin's Config folder, a look-alike folder, a bare save folder path, a ".sav.txt" file or a dotfile in home, should be skipped. The returned count should cover only files actually written.

There is already a test showing that a hostile archive restores nothing outside the save folders. It does not spell out the full set of places a restore may write. The rule I want is narrow and has two halves. A DS save is accepted anywhere, judged only by its final extension and ignoring case, so "GAME.SAV" and "game.Duc" are fine while "game.sav.txt" is not. A Dolphin file is accepted only if it sits beneath one of the save subfolders (Wii, StateSaves, GC) of a Dolphin user directory. Whatever the restore path does now, it probably needs to share that decision with the backup side, so both agree on what counts as a save. That means checking the restore code and updating it where it differs.

The tricky part is the set of Dolphin roots. There is the default one, the one under the config directory ("Dolphin Emulator"), the one under the data directory ("Dolphin"), and a portable install. For the portable case I set settings.dolphin_path to a folder inside "apps/Dolphin-x64" and expect "User" beside it to be honoured. Matching must go by whole path components: "GCX" must not pass as "GC", and "Config" is outside the allowed subfolders. An entry that names the GC folder itself is rejected, because only regular files get written.

The test builds one hand-made archive with a manifest entry per case, each mapped to its own "files/N/f" member, and restores it once. For every case it checks with fs::is_regular_file that the original path now exists exactly when it should, using SCOPED_TRACE so a failure names the path. It also checks that the count returned by restore_backup_archive equals the number of accepted cases, which pins down that skipped entries are not counted.